When the restart falls back to walking its open descriptors, because the kernel lacks close_range's close-on-exec flag, the descriptors above the standard streams can still reach the new program. This happens when the process holds more descriptors than the original open-file limit. The fallback fails without a word, so the new program silently inherits files, sockets and pipes it should never see. I want restart to pass on only the standard streams in that case too. If marking really cannot be done, the failure should show up in the log.

Today restart_program lowers RLIMIT_NOFILE back to the original soft limit and only then calls keep_only_standard_streams. When close_range fails, that function opens /proc/self/fd with opendir, and the directory stream needs a descriptor of its own. If every number below the lowered limit is already taken, opendir probably fails with EMFILE. The function then returns quietly, and every descriptor above 2 survives the exec. The order of the two steps causes the failure, not the walk itself.

The simplest fix is to mark the descriptors before the limit is lowered, while the raised limit still leaves room for the directory stream. I considered lowering the limit less, or walking in some way that uses no descriptor. Reordering is smaller, and the lowering and its restore after a failed execv stay as they are. Already-open descriptors above the lowered limit stay valid until exec, so marking first costs nothing. opendir can still fail for other reasons, so I will keep errno from close_range before it is overwritten. The log will then name both causes: the close_range error and the /proc/self/fd error. For that the file needs base/log.hpp.

The probe program needs a mode that forces the fallback. It will override close_range to fail with EINVAL, start from a soft limit of 64, raise it the way the program does at start-up, and hold more than 64 descriptors at restart. The test should check that the lister's "after" file lists only the standard streams.